Print settings currently live in a single program-wide instance that any code can reach. That hides which parts depend on them and lets tests leak state into one another. The application delegate should own the shared settings and hand them to the window that prints, so each can be tested in isolation.

Right now PrintInfo has a private constructor and a static sharedPrintInfo() that returns a function-local static. AppController::applicationDidFinishLaunching turns off vertical centring on that static, and AppWindow::print reads the page layout from it. Because the static survives from one test to the next, a test that checks the initial vertical centring only passes if nothing else touched it first. Tests also cannot give a window its own settings.

I'll make the constructor public and drop the static accessor. The defaults stay as they are: Letter or A4 depending on the locale's units, 72-point margins, centred both ways. AppController will hold a shared_ptr<PrintInfo> and expose it through printInfo(), and it will pass it to AppWindow::appWindow. The window keeps it as const and falls back to a default-constructed one if it gets null. I'm using shared ownership rather than a reference because the window can outlive the call that creates it. The centring flags should now also reach TablePrinting. Every caller of sharedPrintInfo needs updating. The test should check the initial vertical centring, confirm that it is off after launch, and confirm that horizontal centring is still on.